With a large desktop font, Qt's own import panel, opened from the empty "no recordings" screen, comes up at a size meant for a small font. That cramps its contents. The panel should open large enough for the user's font, without going past the screen. The font test should check this dialog the way it already checks the main window.

The font test already opens the window at the no-recordings detail and screenshots it with expectWhole. It never opens the import panel. TranscriptView::setImporting creates a non-native QFileDialog and leaves it at whatever size Qt picks, and that size suits a small font. I'll resize the dialog when it is created. The width and height come from TextSize::pixels(560) and TextSize::pixels(400), so they scale with the desktop font. The size is grown to at least the dialog's sizeHint and capped at 0.9 of the screen's available geometry, so a huge font can't push it off screen. If there is no screen, the dialog is left as Qt sizes it.

The test clicks the state's importButton, waits for view->importer() to be exposed, and runs expectWhole on it under the name "fonts-dialog-import". Then it presses Escape and waits until isImporting is false. Qt's panel has icon-only tool buttons, which crampedWidgets would probably flag against minimumSizeHint. So that check should count a button as a control only when it holds text, and the header comment needs the same wording.